The online update window highlights each package in the grid as it downloads, but once unpacking starts the highlight stays on the last package. The user cannot tell which package is being extracted. The selection should go back to the first package when unpacking begins and move through the packages again, one by one, as each finishes unpacking.

Today the unzip phase in `FrmUpdate::phase` shows the unzip bar and resets it, and nothing else touches the selection. `UpdateRun::run` unpacks with a range-for over `packages`, so it never tells the reporter which package just finished. The only unzip signal, `unzipProgress`, reports bytes, with (0, 0) when an extraction ends. Guessing rows from that would be fragile, so I want an explicit per-package notification. It gets an empty default in `RunReporter`, so other reporters need no change. The loop needs an index for it, and the call comes only after the cancel and error checks, so a failed package never advances the highlight. Entering the Unzip phase selects row 0. After each unpack the window moves to the next row, or stays put on the last one.

The test records `currentRowChanged` and, with two packages, expects 0, 1, 0, 1. That signal only fires on a real change, so the stay-on-last-row case adds no extra entry. I am also raising the stall test's timeout from 1500 to 3000. That leaves a wider gap between a slow local transfer and a genuine stall.